Several test files each carry their own copy of the same course-building helpers: a turnpoint-cylinder builder, a clock-to-seconds helper, a point-at-azimuth-and-distance helper, and the 2024-07-01 task day as a calendar date and as a day number. The copies have already drifted. Turnpoint altitudes differ between them, and some omit the altitude entirely. A change to how a course is built or scored has to be repeated in every file. The tests should share one definition of these fixtures so they stay consistent. The tests must still exercise the same courses as before, including this benchmark's 100 km, five-turnpoint race at 1400 m.

Right now this benchmark defines its own `Cylinder`, which hard-codes the turnpoint altitude at 1400. It also declares `kDay` as 45'474 with a comment saying 2024-07-01, and `kTaskDay` as the matching `year_month_day`. Inside `Race()` it calls `course::Destination` directly, multiplying kilometres by 1000. The other test files hold near-identical copies. Their altitude is 1500 in one, 1600 in another, and absent in two more. Two of them also build the same 60 km race. That duplication is the problem. The copies are just similar enough that nobody notices when one drifts.

I'm moving all of this into a shared test-support header under the `testing_support` namespace. This file reaches it as "tests/support/course_fixture.h", while the others include "support/course_fixture.h". Because altitude genuinely varies between callers, the shared `Cylinder` takes the altitude as an argument rather than baking in one value. I'd rather pass 1400 explicitly at each call than introduce a per-file wrapper, because then the figure is visible right where the course is built. I'll keep the 60 km race as a shared builder that takes take-off and altitude, since two files want exactly that course. This 100 km race is unique to the benchmark, so it stays local. Only its helpers change: `away` now forwards to `testing_support::Away(takeoff, azimuth, km)`. `Away` takes the origin explicitly because the files use different take-off points.

The day number and the calendar date must describe the same day. Defining both once, as `kTaskDay` and `kTaskDayInFile`, removes the chance of them disagreeing. Locally, `kDay` becomes an alias of `kTaskDayInFile`, so the rest of the benchmark is untouched. The `course/geodesy.h` include goes away here because nothing in the file calls geodesy directly any more. The other files keep it where they still use `course::Distance` or similar.

The main risk is silently changing a course. Every altitude has to match its old value, and the shared `Away` must keep the kilometre-to-metre conversion. The two optimiser-side tests never set an altitude, so I need to check what default they end up with. The existing tests should pass unchanged, since the crossing times, distances and scores they assert depend on the geometry staying identical. The shared `Clock` needs a look too: one file's copy accepted an optional seconds argument, so the shared version should keep that parameter.